The same zero-margin, zero-spacing fill layout helper is copied into several source files, including this one and the main copy form. Each copy must be kept in step by hand. The helper should exist once in a shared place that any file building panels can use.

Inside its anonymous helpers, this file defines its own fillLayout(QWidget*). The function creates a QVBoxLayout on the widget, sets the contents margins to zero and the spacing to zero, and returns the layout. The main copy form file carries an identical definition next to its own makePanel. Because the two copies match word for word, any change to the panel fill style has to be made twice. Over time the copies could quietly drift apart.

I plan to delete the local definition and include the shared controls/FillLayout.h. The main form gets the same edit. I keep the name and the signature unchanged, so every existing call site in this file still compiles without edits. That header probably needs to declare fillLayout outside any anonymous namespace, and I still need to check that. I also have to make sure no other file still has its own copy, because that would clash or cause an ambiguity. I leave makePanel here because it differs between files. A small test should check that fillLayout gives zero margins and zero spacing and installs the layout on the given widget.